The ZLEMA lane path still carries its own hand-written pairing scheme instead of running on the shared lane-chain machinery that the other lane kernels, EMA cascades included, now go through. It only ever uses two-lane vectors, keeps a separate single-lane branch and a separate state shuffle, and so gets none of the wider-pack handling. ZLEMA should run as an ordinary chain kernel on that shared runner at every lane count, with each lane still giving exactly the bits of a single-series call, and one less special path to maintain.

Today `ZlemaDriver::run` has two branches. With one lane it calls the single-series `advance` directly. With more, it builds a `zlema_simd::SimdState`, cuts the lanes into groups of `G = W < 4 ? W : 4`, and calls the noinline `pairs_step<G>`. That function packs lanes two at a time into `LaneVector<2>`, advances two steps per iteration through the `lane_blocks` 2x2 transposes, handles an odd final step separately, and copies the running values back into the group's arrays and then into the lanes. It is a self-contained kernel that never uses packs wider than two, and the grouping quietly depends on `G` being even and `W` dividing into groups of `G`. I still need to check which widths the runner actually passes, but that assumption goes away either way.

What the lane runners now expect is a chain kernel of the `lane_chains.hpp` kind: it declares `ins`, `outs` and `streams`, carries its running values in a `Carry` of packs, gathers and scatters that carry per lane, reads and writes along time, and gives one chain step. `run_chains<W>` then takes care of pack width, transposes and leftover lanes, which is exactly the work `pairs_step` does by hand. So I write ZLEMA as `ZlemaKernel<W>` with one input, one output and three streams (new values, lagged values, outputs). The carry holds `z` and `per`.

I choose this split for a specific reason. The de-lagged term `alpha * (x + (x - y))` does not depend on the running value, so `read` can compute it along time for one lane, from a load at `x[lane] + i`, a load at `y[lane] + i` and the broadcast `alpha[lane]`, before anything is transposed. The chain step is then only `fma(z, per, m)`. That means transposing one stream per step instead of two, and the same dependent chain. It performs the same operations in the same order as the old `step` lambda and as the single-series step, so the bits should not change. I could keep `pairs_step` and widen it, but that would repeat what `run_chains` already does for the other indicators.

For state, I point `z[j]` at each lane's `st.zlema`, so scattering the carry writes the result straight back. `per` and `alpha` come from `st.per` and `st.multiplier`. `SimdState`, its `write_states`, and the W == 1 branch are no longer needed, and neither are the `zlema_simd.hpp`, `lane_blocks.hpp` and `<cmath>` includes. The length check on each lane's windows stays, with the same message, and now sits inside the loop that fills the kernel. I still need to look at whether `zlema_simd::SimdState` or `advance` have other users before touching them.

On edge cases: each lane has its own `lag`, so `x[j]` is `y[j]` plus that lane's lag and the windows are independent. Step counts shorter than a block, and the leftover steps, now fall to `run_chains`. The same goes for lane counts that do not fill a pack, including one lane, which no longer takes a separate path. A run with zero steps should leave `st.zlema` untouched.

A test should compare, lane for lane and bit for bit, the outputs and the final `zlema` state against single-series runs. It should cover every lane count from 1 to 16, every pack width the target has, step counts around the block size, and lanes with different periods, lags and values. It fits next to the existing lane-kernel tests that already sweep these cases for EMA, the cascades and ATR.